After a pseudo-terminal hangs up, the serial port's reopen can grab whatever new terminal the kernel hands the same /dev/pts number to, which may belong to another program. A vanished pty should stay gone. Reopen should fail, and reads should keep reporting it as gone.

Today SerialPort::Reopen only refuses when path_ is empty. Otherwise it calls Open again on the stored path at the stored speed. For a /dev/pts/N slave that is wrong. The kernel frees the number with the master and gives it to the next pty opened, so opening it again can attach us to someone else's terminal. I'll make Reopen refuse any path starting with "/dev/pts/". Probing whether the device is "ours" can't be made reliable. Names that are links to a pty, such as the simulator's or udev's, don't start with that prefix, so they can still come back.

The existing hangup test only checks that Reopen fails while nothing else holds the number. That passes by luck. I'll strengthen it: after the hangup, open fresh sim::PseudoTerminal objects until one gets the freed SlavePath, capped at 8 tries. Then assert that Reopen still returns false and that Read still returns kGone.